When a record is saved, the message names it by the store's row number. That number is local to one bench's file and cannot be relied on once records are shared between benches. The saved message should give the record's uid-based identity instead, and the test should find the record by that identity.

At present this GUI test clicks cmdSaveRecord and waits for one message of the form "记录已保存 (编号 N), 结论: 合格". It pulls the number out and opens the record with RecordStore::Load on that integer. Records now carry a uid, and RecordStore::Load takes a QUuid. Find accepts whatever a technician types, such as the short identity the lists show. The row number is no longer what the user sees, so the expected message has to change to "标识" followed by the short identity.

I match the short identity exactly: eight lowercase hex digits, a dash, then four more, which is how ShortIdentity formats it. I pass the captured text straight to store.Find. That way the test covers the same path a user takes when they type what the message shows. It also catches the message falling back to a bare number or to the full uid. Passing the text to Find is a better check than parsing it into a QUuid, because the short form is not a whole uid. The field checks on the loaded record stay as they are.